Formatting in the source tree is inconsistent. Some files put a short `if`, `for` or `while` body on its own line, while others keep it on the same line as the condition. Long argument lists and initialisers are wrapped at different widths from file to file, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The whole codebase, including tests, should follow the project's one formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file the keyword-colouring helpers are written in the older style. In `foldedByCharacter`, `matchPositions`, `runPasses` and `flattenRuns`, every single-statement `if` or `for` has its body on the following line. That covers guards like `if (literal.isEmpty())` / `continue;`, the early `return {};` when `textLength <= 0`, the `while` that advances `j` over equal colour indices, and the `push_back` into `flat`. Other files already use the compact form, for example `if (t.quote < 0) continue;` in the alias translator. So the tree mixes two styles, and probably only some files have been through the formatter with the current settings.

The cause is that the formatting rules have not been applied uniformly. They allow short `if` statements, loops and case labels on one line, and they wrap long calls and initialisers at a fixed column. I want to run the project's formatter over every source and test file, not just this one. Then the style is settled everywhere at once, and later changes don't pick up unrelated reformatting. The same pass splits over-long calls in the test files and joins over-wrapped signatures like `withRun` and the `connect` call in the rich text box. It also puts `case StatementKind::Append: return ...` on one line and aligns the trailing comments in `setText`.

I could hand-edit only the spots that look wrong, but that is slow and would drift again. It is better to let the formatter decide mechanically and review the result only for accidental semantic changes. The code itself is the reference: anything the tool does not touch stays as it is.

A few cases need a closer look. In `matchPositions`, the range-`for` over `byFirst[c]` has a nested `if` as its body. The inner `if` collapses to one line, but the `for` keeps its body on the next line because that body is not a simple statement. That is the expected result and not something to fight. The joined line in `flattenRuns` that pushes into `flat` gets long. I should check it still fits the configured column limit rather than assume it does. Braced statements such as the `if (first < 128) { ... }` block and the `colourMatch` lambda should keep their braces and layout. Collapsing must never remove braces or reorder anything. The explanatory comments around the every-occurrence pass must also stay attached to the code they describe.

Nothing else needs to change beyond running the formatter across the rest of the tree, including the test sources, so the whole project ends up consistent. If the formatter configuration changed, it belongs in the same change so the result is reproducible.

As for testing, the existing unit tests for colouring, flattening runs, alias translation and the saved-query reader should pass unchanged. That confirms the behaviour is identical, for example that `flattenRuns` still returns nothing for non-positive lengths and still merges adjacent characters of the same colour. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down for good.